Batch preview and batch printing each work out every certificate's page from the record's document on their own, so the same fitting and layout is redone each time a page is drawn. I want each record's certificate made once and shared, so the preview shows exactly what the run prints.

Right now BatchPreviewWindow holds a DocumentOfRecord. It calls it once in the constructor for the first record, to size the eCertificate paper. It calls it again for every record in PaintPages, then runs LayOutCertificate and hands the document, the layout and picture_ to the page painter. BatchRun's targets also take a document and a layout separately. The shrink-to-fit wrapper is only a function of the record. So each repaint of up to PageLimit pages repeats the fitting and layout, and the preview and the run each lay pages out independently. I could cache documents inside the window. But then preview and print would still reach their pages by different paths.

Instead, the window should take the same per-record page maker the run uses: a plan carrying the document, its layout and a background. The caller builds it once, probably through BatchPagesOfWork, which says each page is made once. The window copies the plan and sets Background to picture_ before painting. It reads the plan's Document for the paper size. An empty record list still falls back to a default CertificateDocument. The member becomes certificates_. The BatchRun constructor, the Target::Page overrides and the painter's Paint signature change with it, and the callers need a look. A test should check that a preview page and a PDF run page come from the same plan, and that repeated repaints do not rebuild a record's page.